When a booking save is only partly saved, the booking window pulls the error text from the shared Bookings transaction set rather than from the save's own answer. Separately, the standalone task editor posts a task and writes its History row in two separate steps, so a failure can leave one without the other. The wanted outcome has two parts. A partial save should report its own reason. A task without a booking should be saved together with its History row in one change, or not saved at all, with the typed values kept for another try.

Right now the PartlySaved comment sends callers to the Bookings set's CommitError, and TBookingForm reads data_.BookingsTrans.CommitError straight off the data module. I want BookingSaveOutcome to carry a CommitError string of its own, so the answer explains itself. The engine probably copies the transaction's error into that field. A test that declines a change should expect PartlySaved and a CommitError that is not empty and equals the transaction's error.

For tasks, I mean to send the standalone editor's OK through SaveTaskChanges with bookingId 0, and drop its separate Post plus WriteHistory. That means SaveTask has to accept 0. It should leave out the booking's TaskAttached History row, and the frame should not stamp BookingId on insert. RestoreEntry currently finds the task again through OpenForBooking. Without a booking, it should reopen by TaskId instead, or open an empty set while the task is new. The header comment should say bookingId 0 means a task without a booking. A fault-loop test should check that every failure stores the task and its History row together or stores neither, for both new and changed tasks.